Importing the Velnor local playlists reports "your list is empty" when the player's database cannot be copied because the disk is full. A failed copy says nothing about the lists' contents. The user should be told the disk had no room, not that the lists are empty.

Right now `GetN8PlayLists` and `GetN8PlayListsV3` copy the player's database with a free `CopyOver` helper in the source file. When `CopyFileW` fails, they return an empty vector and drop the reason. `RunImport` counts zero songs and sets `kEmpty`, so the main frame shows the empty-list message. The caller can't tell a full disk from a list that is really empty. I'll make `CopyOver` a member that writes the copy target from `m_strPath` and keeps `GetLastError()` in `m_dwCopyError` (0 on success). A `GetCopyError()` accessor exposes it, so the return type of the list getters stays the same. This header needs `win32/Types.h` for `DWORD`.

On the Windows side I'll use `ERROR_DISK_FULL` only to choose the new state, and pass it to `ShowListNotSaved`. Other copy failures still read as empty, which matches today's behaviour.

The portable `CopyFileW` has to report the first errno instead of one overwritten by `close`. It also has to map `ENOSPC`, `EDQUOT` and `EFBIG` to a full disk, and treat a zero-byte write as `ENOSPC`. A test should pin down that a copy onto a full disk fails with `ERROR_DISK_FULL` and leaves the existing target file as it was.